When two instances of the game run against the same user directory, opening the news working file deletes or overwrites whichever numbered file comes first, including one another running instance is still using. Each instance should instead take a number nobody holds and leave other instances' files untouched.

Today News_Datei_Oeffnen walks the numbered names ostra_NNN.nws. If a file of that number exists, it removes it, skipping the number when the removal fails, then opens with FILE_NEU_IMMER. On a Unix file system removing a file that another process has open succeeds, so a second instance takes number 0 and tramples the first instance's working file. A leftover file from a crashed run and a file still in use look the same to this check.

I want a held-open file to be recognisable. So I open each candidate with an exclusive advisory lock, using the platform helper that opens or creates without truncating and reports a lock held elsewhere. A locked number is skipped, just like one that cannot be opened. A number I do get is emptied with a truncate to zero. If that fails, I close the handle and move on. A test should hold number 0 open under the lock and check three things: the next open picks 001, the held file keeps its 100 bytes, and once released, 000 is taken again.